The level-page editors (gain, delay, limiter and mixer) exist only as generic page types. The per-model dialog classes that the device UI names, such as CDsp24GainDlg, CDsp36InGainDlg, CDsp48OutLimtDlg and CDsp36MixerDlg, do not exist as concrete editors. These named classes should exist, and each should be backed by a row describing its layout. That row covers things like whether the release field skips its blank slot, the grouping rule for faders, and how many sources the mixer allows. Then each model's dialog can be built and behave correctly without callers wiring up the generic pages by hand.

Right now the editors cover gain, limiter and mixer pages generically: GainPage, LimiterPage and MixerPage, plus Fader, GroupButton and TabbedEditorWindow. Nothing maps the named dialog classes of each device model onto those pages. Any per-model difference currently has to be supplied by whoever builds the page. That includes a limiter whose release edit has no blank slot, a gain page that groups by same movement, and a mixer with fewer source columns. I want one table of rows keyed by class name, with thin named classes on top that look up their row and construct the shared page.

I'll add a header, editors/LevelPageClasses.h, that declares a lookup, PageRowNamed, and the named classes. Each class takes a panel and an EditorRequest, so app/EditorRequest.h also has to be includable from tests. A row carries at least className, releaseWithoutBlank and groupRule, and the page behaviour reads those fields rather than hard-coding them. Some names are odd, for example "CDsp48OutLimtDlg" and "C48InGainDlg". They must match exactly, because lookup is by string. The table has to carry them verbatim, not corrected spellings.

The test should check two things. First, every listed name resolves to a row whose className echoes the name back, which catches typos and missing entries. Second, a few constructed instances on a three-channel CDevicePanel pick the right row. CDsp48OutLimtDlg should report releaseWithoutBlank and still expose a release edit at index 7. CDsp24GainDlg should use GroupRule::sameMovement and return no fader at index 2. CDsp36MixerDlg should expose SourceBox(5, 2) but not SourceBox(5, 3), which pins the source count as a boundary.